The RTF writer test has grown into a reader test too: after checking what the writer produces, it also parses a colour, highlight, underline and strike sample. The wish is for this test to check only the writer, so each test stays focused.

Today this slot checks the writer output of escribirRtf, including the escapes for ñ©€, λ, the emoji, backslash, braces and tab. It then calls leerRtf on a string with a colour table, \cf1, \highlight1, \cf0, \cb0, \plain, \ul, \ulnone and \strike. It reads formats through a cursor placed at pos + 1, because charFormat there gives the character before the cursor. It checks for a red foreground and background, no foreground brush after \cf0, underline, no underline after \ulnone, strike-out, and a point size of 12. These are reader checks sitting in a writer test. The next slot, about reader details, is the natural home for them.

I'll drop the block so the slot ends after the writer assertions. The reader behaviours still matter. Before removing them I need to confirm that colour, highlight, the \plain reset, \ulnone and \strike are covered in the reader slot or elsewhere. If they are not, they should move there rather than be lost. Nothing else in this slot used fmt, so the earlier escribirRtf comparisons stay as they are.